When a clip has played to its end and the user presses Play, nothing visible happens. The player is told to run on from where it stopped, which is the end, so it finishes again at once. Pressing Play on a finished clip should start it again from the beginning. Separately, when a seek misbehaves there is no way to tell from the debug log where a seek was aimed and where playback actually landed. Both should be logged.

Today Play() falls back to Replay() only when there is no m_control or when send(CMD_RUN) fails. After EVT_COMPLETE the control still exists and CMD_RUN probably succeeds, so the player resumes at the end and completes again straight away. The fix is to remember that the clip ended. I set a member flag, m_ended, in base_event on EVT_COMPLETE and clear it in expect_start alongside m_failed, since every fresh start goes through there. Play() then takes the Replay() path whenever m_ended is set. I could instead compare the last reported position against m_duration. That breaks down because positions arrive once a second and the last one can fall up to a second short, as the existing comment on EVT_COMPLETE says. A flag set by the completion event itself is exact.

For the log, Seek() writes the requested position in seconds and sets a flag, m_seek_told. The next EVT_POSITION logs the value it carries if that flag was set. OnEvent may run on a player thread while Seek runs on the UI thread, so I make the flag atomic and read it with exchange(false), which logs exactly one position per seek. If two seeks come close together, only one landing gets logged, and that is acceptable for a debug aid.

Elsewhere, the UI command for Play now reveals a hidden video unless the state is paused (state 2), so a resume leaves the view alone. Tests should cover three things. Play after completion replays from the start. Play after a pause still resumes where it stopped. A seek produces exactly one "at" line, from the first position event that follows it.